The check fixture writes its photo files with the four bytes "jpeg", which are not a picture. Now that the check and the exports look at whether photo files are whole pictures, these placeholders would be reported as broken. The fixture's photos need to be real, whole JPEGs, so tests that expect no finding keep passing.

Right now the fixture's photo builder, when asked for a file, writes the photo's key plus ".JPG" in the photo folder, holding QByteArray("jpeg"). The check run and the Word export are starting to validate photo files. The new parameterised tests expect a "写真ファイル名" finding for files that are cut short or random, and none for a whole JPEG. Against that, four ASCII bytes are a broken file, so every fixture photo would raise a finding it never raised before.

I'll have the fixture hold one small JPEG, encoded once from the photolist image fixtures' two-colour 16×12 image and kept in a function-local static. Other tests that write their own files, such as the case-insensitive and out-of-folder ones, can reuse that same data. That keeps valid bytes in one place instead of repeating "jpeg" literals. The existing tests should pass unchanged with the real picture. The new cases, padded, cut short and unreadable through the read seam, then cover the reasons.